The test sources, this status-table test among them, do not match the project's automatic formatter output. Running the formatter rewrites template declarations, comment alignment and initializer tables, so unrelated edits pick up noisy reformatting hunks and review gets harder. The wanted outcome is that this file, and the other sources touched alongside it, already sit in the form the formatter produces. A later formatting run should then leave them untouched. Nothing about behaviour may change: the same template, the same status table and the same test steps in the same order.

Right now kButtonsTemplate is hand-aligned so that its fields hang off the opening brace, and its braced list ends without a trailing comma. The trailing comment on the "1111" row of the status table is two columns off from its neighbour's, and the steps array has one entry per line. The formatter, probably clang-format under the project's settings, disagrees with each of these. So every time someone formats the file, these spots churn. The same pattern runs through the other sources: Template initializers, long boolean returns, constructor initializer lists and short case labels.

I'll bring the file to the formatter's output rather than tune the style to match the old hand layout. Adding a trailing comma after the control list makes the formatter put 900, the empty title, 100 and 50 each on their own line, with a stable block indent. That is the form the host and page templates elsewhere are taking too. For the steps array the formatter packs several entries per line and aligns the trailing comments. That reads a little worse, since the "in the range" comment now trails a line holding two steps. I'll accept it instead of fighting the tool with off/on markers, because the comments still sit next to the entries they describe. A trailing comma in an aggregate initializer changes nothing semantically.

The edge to watch is that reflowing the table keeps every Step's value and before/after strings exactly as they were, in the same order, including the -1 and 21 cases. No new test is needed. The existing StatusTable test should pass unchanged, and a formatter check run over the file should report no differences.